The command-line report tool can run a saved report and export it to a file, but it cannot e-mail one. Users want to run a report from the shell, queue it in the outbox the way the mail panel's Send does, and list what is waiting there. Scripted report delivery needs this.

Today main in this file treats any argument list that starts with "--" as a report command and hands the whole thing to runClient, because the report commands put their options (base, alias, kind and so on) before the command name. That means a new command word like mail or outbox, written after those options, would never reach the command table. I'll add mail and outbox entries to commands, backed by runMail, runOutbox and mailUsage from a new mailcommands unit. When the arguments start with "--", I'll ask mailCommandPosition where the mail command word sits. If it returns negative, the path stays as today and goes to runClient. Otherwise I move that word to the front, so the normal lookup by name dispatches it.

I chose this over teaching runClient about mail so that the client path stays untouched. The hard part is finding the word. Option values such as a subject or an alias could themselves read "mail", so the scanner has to skip the value of each option that takes one. Tests should cover both orders: options before mail, with a value equal to "mail", and an ordinary run command that still reaches runClient.